Building the repeated object columns into a numpy object array is slower than it needs to be. Every slot written adds one reference to its value, one at a time, even though a value repeated across many slots in a block could have its references added all at once. I want the common case, a freshly made object array whose elements all start NULL, filled faster. The contents and the final reference counts must stay exactly as they are today, and arrays that arrive already filled must still work correctly.

Today `repeated_columns` writes through a `store` lambda that captures `empty`, meaning the array starts with every element NULL, as numpy leaves a new object array. In that case it does `Py_INCREF` and a plain assignment. Otherwise it swaps the pointer in and `Py_XDECREF`s what it replaced. Both paths run once per slot. In `for_each_block`, a single row repeated over `slots` slots therefore hits the same object's reference count `slots` times in a row, a chain of dependent writes to one memory location. The multi-row path does the same for each row in `rows_side_by_side`.

In the empty case no old value needs releasing, so I can split the work. For each column I write the pointers with `std::fill` (single row) or a plain nested assignment loop (several rows side by side). And I add `slots` to each value's count in one step with `Py_SET_REFCNT(value, Py_REFCNT(value) + slots)`. The interpreter lock is held, so this is sound. If a value appears in more than one row of a block, it simply gets several additions, and the sum comes out the same. The non-empty case keeps the per-slot `store` with its incref and decref, because releasing the replaced element can't be batched the same way. With that, `store` no longer needs `empty`. I need `<algorithm>` for `std::fill`, and the comment should say the references are added at once. Setting the count directly may interact with immortal objects on newer Pythons, which probably deserves a look.

A test should check the filled array's contents against the current result, for blocks with one row and with several rows side by side. It should also check that each value's reference count rises by exactly the number of slots it occupies. Finally, it should cover a pre-filled array, so the releasing path stays exercised.